The minute-sample load benchmark only measures one size: 47,999 as the last row, which is 48,000 bars. That says nothing about how the load time grows with the bar count. The benchmark should run at several bar counts and report throughput, so that scaling shows up the same way it does in the other benchmarks.

Today BM_LoadMinuteSample sets up a Tstock with startrow 0 and setLastrow(47999), then calls loaddata(), which fills all thirteen caches. The 47999 is hard-coded, so I get a single timing at 48,000 bars. The drawing, cost and MACD benchmarks are moving to a 10000/25000/full argument sweep, and this one should follow. I will pass the count through state.range(0) and set the last row to range minus one. I will also record SetItemsProcessed so the report shows bars per second.

One thing is awkward here. Changing the last row does not shorten the file read. The whole file is still read and parsed each time, and only the rows pushed into the caches vary. If I don't say so, the numbers will mislead, so a comment at the registration will spell it out. The largest argument has to be exactly 48000 so the old figure can still be compared. I am leaving BM_Next alone.